Now that recovery records carry an installation's key, the cart import kill test must run its worker as the same installation as the test. Otherwise the next start treats what the killed worker left as foreign, and the test no longer checks real recovery.

Today the CartImportKill test starts the worker with QProcess and no environment of its own. The worker therefore probably resolves its data root the default way, not to the test's DataRoot::root(). Before, that made no difference. Now the record text depends on the data root, as the other tests show by switching roots around record.text(). So records written by a killed worker would look like another installation's. The start that follows in the test process would then leave them alone, and "audio and no copies" would fail, or would hold for the wrong reason.

I'll build a QProcessEnvironment from the system one and set DataRoot::kEnvironmentVariable to DataRoot::root(). This is how the program that starts next would see its root. I prefer it to a new worker argument because it reaches the worker through the existing variable, with no change to the worker's command line. The test should still show, in every round, that the kill inside a later import leaves the cart with audio and no copies. I also update the comment on the link-path test: it probably now also covers the store being away at the first start, as the file-group tests do. That still needs a look in StoppedSave.